When rows or columns are inserted or deleted, formulas that use structured table references such as "Sales[Qty]", "[@Qty]" or "Sales[[#This Row],[Qty]]" cannot be rewritten. The parser rejects them, so ordinary cell references in the same formula, like $H$5 or A5, never move with the edit. These formulas should be accepted for rewriting. The table references should stay exactly as written, and the cell references around them should follow the edit. Malformed table references and references into other workbooks should still be rejected.

The band-edit rewrite calls `parse_formula_refs`, which checks the grammar and records references without building a tree. Any text starting with a table name and "[", or a bare "[", is outside the accepted language, so the rewrite fails. Table names like "T_1.x" also trip the sheet-name path. Nothing evaluates structured references, so there is no reason to model them fully. It is enough to read the name and its balanced brackets as one placeholder operand with no reference inside. Inside the brackets, "'" escapes the next character, so "'[A5']" must not count as a bracket or as a cell.

I only read brackets when no tree is built and the body contains a "[". That leaves `parse_formula` strict and keeps the common path cheap. A structured reference can stand on either side of ":" (Sales[Qty]:Sales[Total]), so it marks the operand as referable. The range-end check must also stop treating a table name's letters as a column. Unbalanced brackets fail with an "Unterminated table reference" message. The header comment should say that this reader differs from `parse_formula_with_refs` here.

The tests pin down several cases. "#This Row" and "[@Qty]" forms stay unchanged while $H$5 and A5 move to row 6. A range of two table columns sits inside SUM. An escaped "'[A5']" is left alone while B5 moves to B6. "=Sales[Qty+A5" and "=Sales[[Qty]+A5" fail as unterminated, and "=[1]Sheet1!A5+A5" should still fail, since no edit moves a reference into another workbook.